The per-pair correlation step costs too much. Each microphone pair clears the whole output buffer before it is filled. The inner loops also carry a per-element branch and a per-cell test of whether this is the first pair. The table lookup uses an integer modulo on every cell. This runs for every pair on every block, so it is a hot path. I want it cheaper while the numbers stay exactly the same: the same normalised spectrum, the same zeroed upper bins, and the same accumulated map and per-pair maximum.

Today `phaseTransform` fills all of `FftOutput` with zeros and then visits every bin up to `kSpectrumBins`. Only bins whose squared magnitude exceeds `kSmallestMagnitude` are normalised; the rest keep the zero from the fill. It then zeroes the last bin by hand. Every normalised bin gets written twice, and the conditional store gets in the way of vectorising. Instead I loop over bins `0 .. kSpectrumBins - 2` and always write each one, picking between the normalised value and zero. Then I fill from bin `kSpectrumBins - 1` to the end in a single pass. That range covers both the dropped top bin and the zero padding the old full fill provided. Computing `sqrt(m)` when m is tiny or zero is harmless, because the division result is only used when `carries` is true. The output stays bit-identical.

In `accumulate`, the `first` flag is constant for the whole call, so I split it into two loops: one that writes and one that adds. Neither loop body branches on it any more. I replace `% kUpsampledLength` on the `uint16_t`-cast index with `& (kUpsampledLength - 1)`. The two are equal only if `kUpsampledLength` is a power of two, so I still need to confirm that constant and probably guard it with a static_assert. The negative `int16_t` entries that wrap through `uint16_t` behave the same under either form. `best` is still the maximum of the looked-up values, not of the accumulated sums.

A test should feed random spectra that include bins at, just above and just below `kSmallestMagnitude`. It should check that `FftOutput` matches the old routine element for element, including every index from `2 * (kSpectrumBins - 1)` onward. For `accumulate`, it should run a first call and then a second over a table with negative entries, and compare both the accumulator and the returned maximum.